Large collision masks, such as a ship's hull, are tested every frame, but their block summary is rebuilt after every layer reset, so each frame pays for it again. A mask changed in place can also be judged by a stale summary. The summary should persist across resets and be dropped whenever the mask changes.

Right now CollisionLayers holds a MaskBlocksCache that maps a mask's address and bits pointer to its block counts, and Reset clears it. Since the game resets the layers each frame, a large hull's summary is built again every frame. The cache also cannot notice a mask edited in place, because neither the address nor the bits pointer changes. Outlines carry a cache pointer, which is why CollisionLayers is non-copyable. I want to keep the summary on the SolidMask itself as a mutable shared_ptr, built lazily, and have Set reset it. That fixes both the per-frame rebuild and the staleness problem, and it removes the cache plumbing.

In SolidMask I forward-declare MaskBlocks and include <memory>. Only Set changes bits here. Anything else that writes bits directly would still need to drop the summary, so I should check for such code. FromPixmap starts from a fresh mask, so it needs no special handling. On the collision side, PlacedOutline, FramesTouch and CollisionLayers lose their cache parameters and members, and Reset no longer clears a cache. A test should check that a hull's summary pointer stays the same across several Reset(0) calls while Collide still finds the overlap, and that it becomes null after Set.